The robot script class manages its filename and its input and AGI value maps as raw malloc'ed C strings. It frees them by hand in a destructor and a clear helper, which makes it easy to leak or double-free. The wanted outcome is that these texts clean themselves up, with no change in behaviour. A NULL value must still be kept as "no value".

Today OrvaneRobot holds filename_ as a char* set through StringTools::assign. Inputs and AGI values sit in a std::map<std::string, char*>. Its store strdup's the value, frees any old entry, and replaces it. The destructor calls clear on both maps and frees the filename. All of that is bookkeeping the suite's OwnedText class already does: it copies on set, clears on NULL, and get returns NULL when unset. So I make filename_ an OwnedText, make the map value OwnedText, and drop clear and the hand-written destructor. store becomes values[name].set(value), which keeps the NULL-stored case. lookup and getFilename return get().

StringTools::assign is going away, so the includes for it and cstdlib go. I also mark the class final. AbstractXmlParser now has a protected non-virtual destructor, which fits because robots are never deleted through the base. Tests should pin down three things. Overwriting a key replaces its value. Storing NULL makes lookup return NULL. A missing key also gives NULL.